Today `import --output` silently overwrites whatever file sits at the named path. That file may be a settings file the user typed by hand, with tables they worked on. `rewrite` already protects an existing OUTPUT in this case. `import` should behave the same way. It should replace its own earlier output without a question. It should refuse to replace any other existing file, or one changed since Tarvex wrote it, unless the user passes `--backup`. With `--backup`, the old file is kept as a numbered backup (NAME.~N~).

Right now RunImport checks for a clash and then calls WriteImportedSettings. That function writes a ReplacementFile and moves it into place unconditionally. Rewrite already has CheckReplaced: it stamps the existing OUTPUT and looks it up in OutputRecords. If the file is missing, or matches what Tarvex last wrote, it lets the write go ahead. Otherwise it returns a DoubtRefusal offering --backup. After writing, rewrite records the new stamp. That logic is tied to RewriteRun and OutputPlan, so I'll lift it into shared GuardOutput and RememberOutput helpers taking a path and display name. Rewrite then calls them too, instead of keeping two copies. The refusal text loses "a netlist of yours?" and becomes "a file of yours?", which fits both commands.

In import, the guard has to run before ChooseGroups and the rest of the work, so a refusal costs nothing. WriteImportedSettings gains an optional placing argument carrying the expected stamp and keepOld. When present, it uses replacement.commit rather than moveIntoPlace, which keeps the old file as a backup when keepOld is set. It also reports when the target changed after the guard looked: the new file is kept aside under keptNew and named in the error. Other callers pass nothing and keep today's behaviour. After a successful write, RememberOutput records the file.

Tests should pin down four cases:
- A foreign existing file is refused without --backup and left untouched.
- With --backup, the old file becomes NAME.~N~.
- A second import over Tarvex's own output succeeds silently.
- A hand-edited earlier output is refused.